The SGML declaration tests compare what lex_engine returns against bare numbers. A reader has to look up the lexer tables to know what each number means. The codes also mean different things in different blocks: 24 is a name in the SD block but a comment in content. This makes the tests hard to read, and they break silently if the codes are ever renumbered. I want these tests to name the token codes they expect, in the same way the lexer header and the other tools now do.

The fixture checks that the prolog block returns 32 before it reads the name SGML. next_name expects 24 from the SD block. The SHORTTAG test loops over the content block and asserts that it never sees 42 or 43. In that loop, code 21 means it should step back one. The forked cut-at-every-byte test repeats the 32 check. Each number only makes sense if you know which block produced it. The lexer header now documents codes by family (CON_, PRO_, SDC_ and so on), so the tests should use those names.

I'll replace each literal with the name for its block. From the other call sites, the mappings are 32 to PRO_DECLARATION and 21 to CON_DATA_END. For the SD block, 24 becomes SDC_NAME, and 42 and 43 become CON_EMPTY_END_TAG and CON_EMPTY_START_TAG. I still need to confirm the SD and empty-tag names and values in lex.h. This matters most for the ASSERT_NE checks: a wrong name there would let the test pass for the wrong reason. LEX_END_OF_INPUT is already in use and stays as it is. I'm not changing behaviour, only spelling, so the control flow, the step counts and the _exit codes in the forked child stay the same.

The header needs checking here. The tests must pick up the new enums, probably through sgml/lex/lex.h, which the file most likely already includes. No new test is needed. The existing tests, unchanged, should still pass, but that does not show every name matches the number it replaces.